The preview and BDF programs each keep a private copy of the same two helpers: one that reads a whole byte source into a string, and one that caps memory for the length of a run while keeping any lower cap already in force. The copies are written differently and can drift apart. Each helper should have one shared definition that both programs use, with behaviour unchanged.

Today glyphpreview has `read_all` and a `MemoryCap` class that takes bytes. The BDF program has an identical `read_all` and a `RunCap` class that takes MiB and shifts the value itself. Both guards save `current_allocation_limit()`, set either the new cap or the existing one when that one is non-zero and lower, and put the saved limit back in the destructor. Preview writes this with `std::min`, BDF with an explicit comparison, but the result is the same. I want one guard, `AllocationCap`, in the allocation header next to `set_allocation_limit`. It takes bytes, so each caller passes `options.memory_mib << 20`. This keeps the unit obvious at the call site and matches the rest of that API. `read_all` moves next to `ByteSource`, declared in its header and defined with the FdSink code. Other programs probably carry copies too, and those still need a look.

The edge cases to keep: a saved limit of 0 means no cap was in force, so the requested cap applies. An equal or lower existing cap, such as a fuzzing harness's, stays. Copying the guard stays deleted. Tests should pin down that the cap takes the lower value, that the previous limit comes back after the run (including 0), and that `read_all` returns input longer than one 64 KiB buffer intact.